Several test fixtures copy the same setup and teardown: point the program directory at the test directory, optionally build the UI, copy one or more generated data sets, and undo it all afterwards. The copies have started to differ. The session fixture that needs both the mainroad and small sets should share a single common setup and teardown, not keep its own copy.

Right now SessionMeetsDamagedFile derives from ShellTest. Its SetUp sets the program directory, copies "mainroad" and "small", and then writes its damaged files: bad.p4t ends inside its header, bad.par has a letter in a GONCON value, and old.int is a leftover. Its TearDown clears the program directory. CalcUnitCellInTheProgram, LoadedSet and CalcUnitCellOnADataSet repeat the same pattern, all with reset_toolkit and some with build_ui and some without. I am turning SmallSetTest into a general DataSetTest that takes a list of data set stems and a windows flag. The alias keeps SmallSetTest users compiling.

Here the constructor passes {"mainroad", "small"}, and SetUp calls DataSetTest::SetUp before writing the bad files. That order matters because bad.par is built by reading the copied mainroad.par. The fixture's own TearDown goes away. One difference to check: the shared TearDown also calls reset_toolkit, which this fixture did not do before. That is probably harmless, but the session tests should be re-run to confirm that they still load, preprocess and refine as before.